Screenshots the SDK sends to the backend, and the frames it records, show whatever is on screen. That includes what users type into line edits and text edits, and even password fields. Host apps have no way to hide a widget that displays private data, such as a card number in a label.

Input widgets and password fields should come out painted over by default. Hosts should be able to mask or unmask a widget with `VLDSDK::setMasked`, except that a password field always stays masked. If a window holds inputs whose position cannot be worked out, no picture of it should leave the device until the host masks them.

Today `takeWindowPicture` stores `windowPixels(window)` as it is, and appends each dialog over the window with its raw pixels. `drawWindow` renders the window into a transparent image and paints `dialog->grab()` on top. Nothing in either path looks at which widgets hold user input. So the sent JPEG and every recording frame carry the typed text. Both paths have to be covered, because a fix in only one still leaks through the other.

I want masking applied to the copied image on the main thread, before the picture is handed to anything else. Then nothing unmasked ever leaves the capture step. Both capture paths should run their image through one masking step that knows the window's widgets. Dialogs are separate top-level windows, so each one needs its own pass.

Input widgets hosted inside a `QGraphicsScene` through a `QGraphicsView` are the awkward case. Mapping them to window coordinates is not something I can do reliably, so masking them would be a guess. Rather than risk an unmasked field, the masking step returns a null image in that case. The capture then returns an empty picture, and the screen is still logged and still checked for surveys. Only the image stays on the device. Once the host calls `setMasked` on the view, the whole view is painted over and capturing resumes. Password fields must ignore an explicit unmask, because a host turning off masking for a form should not expose a password.

The tests need to check pixels, not just compare images. I'll add a helper that takes an area in widget points and scales it by the ratio of picture width to window width. It then shrinks the area a few pixels on each side so JPEG ringing at the mask's edges is not counted, and counts pixels whose lightness is below 100. A mask painted over a widget should leave none. A visible label or an unmasked edit should leave clearly more than a handful; I'll require more than 20. Setting a 20-point font on the home widget makes the text big enough for that count to be reliable.

The first test puts six rows into the layout: a plain line edit, a password edit with an attempted unmask, a text edit, a label masked by the host, a line edit unmasked by the host, and a plain label. It then taps and waits for the one `logScreenShot`. It decodes the sent JPEG, draws a frame with `drawWindow(&window, 1.0)`, and checks each row's area in both images against its expected state. Checking the unmasked rows matters as much as the masked ones. It proves the masking step does not simply blank the whole window.

The second test puts a `QLineEdit` in a scene behind a `QGraphicsView`. After a tap it waits for the survey check, then expects zero `logScreenShot` calls and a null `drawWindow` result. It then masks the view and moves to the catalogue and back. That is the usual way a new screenshot is triggered in these tests, since one picture per view is sent. It expects one upload whose view area has no dark pixels. Dialog masking is not exercised here. It still needs a look if a dialog fixture is easy to add later.